The recovery store tests and the recovery window tests check the same behaviour twice. Taking an offered copy up or turning it down, and a copy that cannot be read, are each tested directly against the store and again through the window. Both sets have to change whenever that behaviour changes. The store test file should keep only what the window cannot easily show: when copies are written and removed, and who is offered them. The other cases should be covered once, through the window, as a user meets them. Nothing that is checked today should stop being checked.

The store test file currently has two tests that drive the store as if they were the window. YesRecoversTheContentAndNoRemovesTheCopy writes a copy in one Editor and finds it from a second. It then either calls decline and expects no copies and no further offers, or calls recover. In the recover case it checks outFile, currentFile and the one map object line, and that currentCopy still names the offered copy so the work stays held until saved. ACopyThatCannotBeReadIsSetAsideAndReportedOnce damages a written copy in three ways: cut short, emptied, or overwritten with non-copy bytes. It then expects find to return nothing, one problem mentioning ".damaged", one file with that suffix, and silence on a second find.

Both cases are really about what the user sees when asked. The window test UnsavedWorkIsOfferedBackOnOpenAndAtStartUp already runs Yes and No through the prompter. It checks that the session is modified only after Yes, that the history is empty, that nothing is written to a.ini before a save, and that the question is asked only once. Keeping the store versions means two tests describe one rule. The store tests also reach into recover and decline directly, which ties them to the store's internal interface. The window tests follow the path a user actually takes.

I would rather not just thin the store tests, because they would still be duplicates. One thing the store test checks is not yet pinned at the window level: after Yes, the copy stays this editor's own until the work is saved. So I add one check to the window test. The window's recovery() should report a non-empty currentCopy exactly when the row is Yes, and an empty one after No. That carries the "holds the work until it is saved" guarantee over. The recovered content (outFile, map objects) is probably already compared by that window test; I should confirm this before dropping the store checks. The damaged-copy case needs the same check. I need to see that a window test really damages a copy in the cut short, empty and non-copy ways, reports it once, and sets it aside with the .damaged suffix. If it does not, I add that there before deleting it here.

With both tests gone, the header comment at the top of the store file would overstate its coverage. It currently ends with "a copy that cannot be read is set aside once". I rewrite that ending to say the offer itself is tested here, and that taking it up or not, and unreadable copies, are tested through the window. Helpers like ReadAll and the std::function include may become unused in this file. I should check whether other tests still use them before removing anything.

The new window check must hold for both rows. It should be placed after the offer is answered and before the second OfferUntitledRecovery call, so it reads the state straight after Yes or No and not after a repeat prompt.